The page size used to compose printed test reports can come out a pixel off from the true paper size at 96 dpi, especially for metric sheets like A4. The layout should be built on the paper's exact dimensions, so margins and scaling match the sheet.

Right now TamanhoPagina takes the layout's full rectangle in QPageLayout::Point, converts points to 96-dpi pixels with 96/72, and rounds. I suspect Qt hands back point sizes for the page already rounded to whole points. For metric paper the true size in points is fractional, so converting a rounded value can leave the result a pixel short or long. Every composition step in ComporPagina then works on a page that is slightly wrong. Asking for the full rectangle in millimetres keeps the fractional size, and converting with 96/25.4 gives the pixel count nearest the real sheet. Imperial sizes such as Letter are whole in points, so their result should stay the same.

I'm keeping the same rounding with std::lround and the same QSize return, so callers don't change. The logo layout work going on alongside this is separate. A test should pin A4 and Letter page layouts to the pixel sizes you get from the exact millimetre dimensions at 96 dpi. It should also check that a landscape layout swaps width and height.